Fetched values can carry line feeds, carriage returns or NULs, and characters that Windows-1252 lacks, and these break an export line or end a field early. The backends now blank or replace such content. The caller that fetched the row also needs to learn whether its values were altered, so it can flag or report that row.

Today SqlSession::Run clears sqlca.sqlerrd and stores whatever Dispatch returns. For kFetch, Dispatch hands the backend's Fetch status straight back, so nothing the backend noticed about the row reaches the session. The backends now track per fetch which changes they made (blanked bytes, replaced characters) and expose them through SqlBackend::FetchedChanges. The session has to capture that value after each fetch and hold it for the statement modules, such as the new SQL_FetchedBewChanges, to read through FetchedChanges. I keep the value in fetched_changes_ rather than squeezing it into sqlca.sqlerrd, which Run clears on every statement.

The value has to describe only the row that was just delivered. That is why Run resets fetched_changes_ to 0 at the start of every kFetch, and Dispatch reads the backend's flags only when the status is 0. A fetch that hits the end of the cursor or fails then reports 0, and so does a session that has not fetched yet. Other statement kinds leave the value alone. A test should check three things: a row containing a line feed reports kValueBytesBlanked, the end-of-data fetch that follows reports 0, and a clean row reports 0.